When the start-up "Fix config" repair rewrites smb.conf, the version it replaces is not kept in the configuration history, unlike an ordinary save. Repairs should be recorded in history too, so the administrator can see or restore the pre-repair file. If recording fails, the administrator should be told.

Today RepairOffer::run takes only the window, error text, config path and testparm, and calls ConfigRepair::apply() with no history. That apply does its own locking and installing, bypassing the mapper's history recording. Once ConfigRepair::apply can go through the mapper's install with a ConfigHistory and program name, the offer needs to pass them. The caller, WindowLoad::showStartupError, gets both from its mapper, so the repair is recorded under the same history and program as saves.

Repair failure still shows a critical box and returns false. A new case is success with a non-empty historyError: the file was repaired, so I still return true so initialLoad runs, but I show a warning first rather than treat it as failure. The header declaration must gain the two parameters with a ConfigHistory forward declaration. The repair test should pin down two history versions, newer equal to the repaired text and older to the original, with no history error.